When a fretboard view is scrolled along the whole neck, especially at high pixel density, its cache of painted tiles keeps growing and there is no way to see how much memory the view's own pictures use. Memory should stay bounded to roughly what is near the screen and be measurable in the memory benchmark. The audio side should also be able to reach the view for note feedback, with a default sound service always installed.

Today paintStaticTiles paints each tile of the still layer, kTileWidth pixels wide at the device ratio, and stores it in tiles_ keyed by tile index. Nothing ever evicts an entry, so a long neck scrolled end to end at 2× keeps every tile alive. I'll cap the cache at kMaxTiles, about two screens wide. Before inserting a new tile I'll remove the entries farthest by index from it until there is room, so the check runs while the size is at or above the cap. I'm choosing distance over a usage-order scheme because scrolling is spatial: the tiles next to the one just painted are the ones likely needed next, and an evicted tile is simply repainted. To measure this I'll add cachedPictureBytes, which sums the tiles' sizeInBytes and estimates the sprite pixmaps at four bytes per pixel. The benchmark will render a 3000-pixel-wide region at 2× and report that figure.

For feedback, the view will also inherit FretboardFeedback from the audio layer, so the audio player can resolve a view to its feedback interface. The services setup needs to register that resolver and fall back to a NotePlayerSound when no sound is passed in. playKeyboardNote currently carries a default argument on a virtual override. Default arguments bind to the static type, so I'll make seconds required and add a plain one-argument overload that passes 1.0. Other callers that relied on the default probably need a look. Tests should check that the tile count never goes above the cap during a full scroll, and that the one-argument call still plays for one second.